Evaluating an expression that cannot suspend still costs too much. Every evaluation walks the units recursively through nested subscripts. The interpreter also asks a hashed side cache whether the expression can suspend. Reading a plain variable goes through an out-of-line lookup. This is the hot path for every statement, so it should get faster with unchanged results and errors.

Today CStraightEvaluator::Evaluate hands off to a recursive Push. Push special-cases a lone unsubscripted variable, walks the units in reverse, and recurses into each subscript expression. Before that, CInterpreter::CanSuspend hashes the expression's address into the mCanSuspend table and, on a miss, rescans the whole unit tree with CExpressionSteps::CanSuspend. I want the expression to carry both answers itself: a flattened evaluation order where each step is either a unit or a marker that some (possibly nested) expression has finished, and a CanSuspend() flag. Evaluate then becomes one flat loop. The markers call CExpressionSteps::Finish on the top slot. A variable's subscripts are already on the stack, starting at mTop minus its subscript count. Push, the cache and the static CanSuspend go away.

The header comments must name aExpression.CanSuspend(). The order must match CExpressionInterpreter so results and errors stay identical. FindValue moves inline, with the reference path out of line. Tests should cover nested subscripts, errors raised inside subscripts, and INKEY$ or a user FUNCTION used as a subscript.